When a MultiPV search is stopped in the middle of a depth, the reported lines can be wrong. A line that was cut off partway through its search can show up as if it were finished. A line can appear twice, or it can carry a score that does not belong to it. Lines from the new depth and lines from the old depth can also get mixed in the wrong order.

The wanted behaviour is this. The lines finished at the current depth come first, ranked by score. Every other line is shown exactly as the last completed depth left it, labelled with that depth. Each first move appears only once. GUIs and analysts rely on these stopped reports.

When a search stops inside a depth, the task's Info holds whatever the interrupted iteration wrote. Lines that were never reached, or that were only half searched, can keep a bound instead of a real score. They can also repeat a first move that a finished line has already taken. Info can already swap and store lines. It still needs a way to remember the previous depth's lines, and a way to fill the unfinished slots from them afterwards. My plan is to add takeLines, which snapshots the lines of the last completed depth. I also add restoreLines(earlier, kept), which keeps the first `kept` lines that finished now. It then fills the remaining slots from the earlier snapshot, skipping any earlier line whose first move leads a kept line, and clears whatever slots are still left.

I prefer this to discarding the whole unfinished depth. A partial depth still holds real information in the lines it completed. Showing those lines first, and the older ones after with their older depth, keeps the report honest.

Edge cases:
- A stop before any depth has finished has no earlier snapshot, so only the lines searched so far can appear.
- Once depthDone is at least one, every requested line must be filled.
- Empty PVs (n == 0) must not match a first move when checking for duplicates.

SingleSearch has to reset depthDone to zero, so that repeated runs start fresh.

The test runs each position to full depth and records the node count. It then reruns the search at about forty node limits spread across that count, clearing the table each time. It pins down:
- distinct first moves;
- each line agreeing with the task's root move order at that index;
- depths that never increase down the list;
- scores that never increase within one depth;
- no line older than one depth below line one;
- a full set of lines once a depth is done.